A query built through the store's typed query object cannot go on to pick columns, group rows or compute aggregates: the select and group-by builders exist, but the query itself offers no way into them. Users want to move from a filtered query straight to column selection, grouping and aggregation, with the query's filters, configuration and interceptors carried along.

Today QueryT exposes Clone, its queryContext, and inner steps such as prepareQuery that are meant to be shared with the select builders. It has no Select, GroupBy or Aggregate entry points, and it does not expose its Config or its interceptor list. A builder built from it therefore cannot reach the configuration or interceptors that a terminal operation needs. I am adding variadic templates: Select taking column names, GroupBy requiring at least one name, and Aggregate taking functions. Each returns SelectT or GroupByT and shares the query's state instead of copying it. These builders are only forward-declared here, and the bodies probably belong in select.h, because that header already includes the query header.

Those bodies, and the client header's include of select.h, have to line up with this. Tests should check that a selection keeps the query's predicates, sees the same interceptors and config, and that GroupBy with a single name works.